The half-band up- and downsampling around the amp core still runs sample by sample, one filter and one side at a time. It should get the same per-path treatment as the fused core and the triode chain: a path chosen at runtime among SSE2, AVX2 and AVX-512, working a whole chunk of host samples for both sides at once. The filters' outputs and histories must stay bit for bit the same as the sample-by-sample reference on every path, rate, chunk size, and in mono and stereo.

This file already dispatches runFusedCore and runFusedTriodeChain on activeLanes. The wide cases sit behind CORVEX_WIDE_LANES, and SSE2 is the default. I want two more entry points in the same form, one to raise a chunk's conditioned samples to the oversampled rate and one to lower the amp results back. Each takes both AmpSides, which may be the same side in mono, along with their ChunkBuffers. Every path gets its own copy of the passes: a shared header is included into a per-path namespace, so it compiles under that path's target settings. That is cheaper to maintain than three hand-written kernels, and it keeps the float operation order the same on every path. I also prefer it to a plain function-pointer table, because the dispatch then reads like the existing ones.

The AVX-512 passes want the VL extension, since 32 registers hold a filter's state without spilling. So processorRuns for avx512 must also require avx512vl. Otherwise a processor with only avx512f would pick a path it cannot execute, and that gate now covers the fused core as well. A test should compare each available path against raiseOneByOne and lowerOneByOne at 2x, 4x and 8x, in mono and stereo. It should use chunk sizes such as 1, 37, 63 and 64, since chunkFramesMax is 64. The raised samples, the lowered samples and the filter histories all have to match exactly.